When the database server restarts or the network drops, every transaction and data-set action keeps failing until the program is restarted. The next action after a lost connection should open it again and carry on. Errors from beginning or committing a transaction should also report the engine's own error codes, so callers can tell a network loss from other failures.

Today the Transacao constructor goes straight to QSqlDatabase::database(m_conexao, false) and calls bd.transaction(). If the connection died with the server, that handle is dead and nothing ever reopens it. The data sets are getting a shared reconnect step at the start of abrir, executarComando, inserir, editar and gravar. RestabelecerConexao returns true when the connection is not marked lost. Otherwise it probes it, or closes and reopens it, and fills the error. The transaction has to join that path before it begins, but only when it owns the transaction. A nested Transacao that joins an outer guard returns earlier and must not reopen a connection under the open outer one. If reopening fails, m_erro is already set, m_aberta stays false and the connection is not added to abertas().

Both bd.transaction() and bd.commit() store bd.lastError() as is, which loses the engine codes that the reconnect logic and the read-only handling read from the native error code. So I clear the codes before each call with LimparCodigosMotor and wrap the error with ComCodigosMotor. confirmar does not reconnect. A commit on a lost connection should fail and roll back, because the server already dropped the work. Tests should pin down four things: a marked-lost connection reopens on the first Transacao; a nested guard does not trigger a reconnect; a failed reopen leaves the guard closed with the reconnect error; and a failed commit's error carries the engine codes.